Each GUI test file in the suite carries its own copy of the same scaffolding. That includes the fake port list and its lister, a child-widget lookup that aborts when the widget is missing, a timer-driven helper that answers the next message box with Ok and records its title and text, and code that points QSettings at a temporary directory and opens the program's settings store by organisation and application name. These copies have already drifted apart in small ways. Changing how tests isolate settings or answer dialogs means editing every file. The settings dialog tests should use one shared fixture and keep their current behaviour.

The settings dialog test file currently defines its own anonymous-namespace g_ports list and listedPorts function, which it hands to SettingsDialog::setPortLister in initTestCase. It also has a child<T> lookup that calls qFatal on a miss, and a "userCurrentSettings/" group constant. readStore and writeStore each open QSettings with the "Vexlo_IMU_TERMINAL" / "IMU_Configuration" pair. initTestCase loops over both formats and both scopes to redirect QSettings::setPath into m_dir. For message boxes it owns a std::unique_ptr<QObject> that parents 20 ms polling timers. Each timer waits for a visible modal QMessageBox, stops, captures its title and text and clicks Ok. The main window, config editor and live data tests hold near-identical copies of all this. Some variants already differ: one stops the timer before reading the box and another after, and one is built on a generic answerModal with a predicate.

I'm moving all of it into a shared windowfixture header that the other test files are switching to as well. In this file that means including it and dropping QApplication, QMessageBox, functional and memory, since nothing here uses them any more. The local g_ports, listedPorts and child go away. The file keeps g_ports.clear() in init and passes &listedPorts to setPortLister, so those names now have to come from the fixture with the same meaning. portItems stays local because it is specific to this file.

For settings, init clears programSettings() instead of building the QSettings by hand. readStore takes its QSettings from programSettings() too, and it still strips the "userCurrentSettings/" prefix, which is now inlined because the constant is gone. writeStore calls storeValue(key, value), the helper the main window test used to define locally, so it has to keep prefixing the group. Both rely on programSettings() resolving to the same organisation and application as before; otherwise the tests would silently read an empty store. initTestCase replaces the path loop with keepSettingsIn(m_dir). This test needs only settings isolation, unlike the config editor, which also redirects XDG_DATA_HOME and the event log through keepWindowFilesIn. Keeping the two entry points separate avoids touching the event log directory where it isn't wanted.

For modals I'm replacing the unique_ptr and the member helper with a ModalAnswers member. init calls start() and cleanup calls stop(), so stray timers from one test can't answer a box in the next. This is the same lifetime guarantee that resetting m_answerers gave. The two places that expect a box, apply without a port and auto-detect with no ports, call m_modals.answerMessageBox(&title, &text). I'd rather have the shared version sit on a generic modal answerer, as the main window test did, so callers needing non-QMessageBox dialogs can reuse it. It must still poll, record title and text, click Ok and stop after one answer.

The QMetaObject::invokeMethod calls still block inside the modal's event loop. The fixture's timers must therefore be parented so they keep firing during that nested loop and are destroyed by stop(). Otherwise a test whose box never appears would leave a live timer behind.

The existing tests are the check. firstRun, apply and auto-detect should all pass unchanged, with the same recorded titles and texts. readStore and writeStore should round-trip through the temporary directory and never touch the real user store. A missing widget should still abort clearly through the shared child lookup.